Some window tests reach far outside the window they are meant to cover. The main window suite has a scenario that opens the timetable window, finds it by scanning every top-level widget, and clicks that window's own buttons to check the project summary line. The timetable suite likewise drives the route spider editor from inside a timetable test. These scenarios tie one window's tests to another window's layout and dialog flow. When the other window changes, they break in the wrong suite. Each window's tests should cover only that window.

Right now `TheProjectSummaryFollowsEverySave` builds a `PlanWindowOpeners` with a `timeTable` opener that calls `OpenTimeTableWindow`. It clicks `timeTableButton` and then loops over `QApplication::topLevelWidgets()` to find a visible widget named `timeTableWindow`. From there it presses `newPlanButton`, `applyButton` and `okButton` while feeding `dialogs.inputs`. It asserts that `projectLabel` moves from "0 Fahrpläne" to "1 Fahrplan" and then "2 Fahrpläne", and that the main window is enabled again. That is a two-window integration scenario living in a unit suite. It also needs the `ui/TimeTable.h` include only to reach `OpenTimeTableWindow`. The timetable suite has the same pattern in `ATickedSpiderBoxTakesTheSpiderMadeInTheEditor`, which drives `RouteSpiderWindow` through `SpiderEditor()`.

I could keep the main window test and replace the real timetable window with a fake opener that reports a save straight away. But I would first need to confirm how the main window learns that a save happened, and a fake wired that closely would still encode another window's contract. So I am dropping both cross-window scenarios, along with the include that only the removed test needs. After that I need to check that nothing else in the main window test file uses anything from that header. I should also check whether `PlanWindowOpeners` and the opener-taking `Start` overload still have other callers there.

Dropping these tests leaves some behaviour unpinned: the singular/plural wording of the summary after a save, the window re-enabling after OK, and the spider box adopting a spider made in the editor. Whether other tests already cover these still needs a look. If not, they belong in a dedicated integration test rather than in either window's suite.